When a debug context reports a driver message, the printed line shows the context address with a doubled prefix on glibc, such as "0x0x1000". The address should appear once, with a single "0x" and a fixed, predictable form on every C library, so tests can match the line exactly.

Right now debug_message_callback prints the user pointer with "0x%p". The format of %p is left to each C library. glibc already puts "0x" in front, so the line comes out as "0x0x1000", and the tests have been written to expect that doubled prefix. Other libraries may leave the prefix off or use a different case, so the output changes from platform to platform. Dropping the literal "0x" would fix glibc but would still leave the form up to the library.

I'll convert the pointer to std::uintptr_t and print it with "%016" and PRIXPTR after a literal "0x". That needs <cinttypes> and <cstdint>. The result is always sixteen uppercase hex digits with zero padding. A short comment will explain why %p is not used. The unit test helper that builds the expected address has to produce the same form, and the expected line becomes "0x0000000000001000". The GL death test's regex should require exactly sixteen digits from [0-9A-F] after one "0x".